When a save finishes, the folder sync that makes the rename durable is best effort: if it fails, the error is dropped and the save reports success. The rename may then be lost on power loss. A failed folder sync should be reported as a save error that names the target file.

Right now `writeFileToDisk` ends with a local `syncFolder`. It opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the parent path is empty, and calls `::fsync` only if the open succeeded. It ignores the result of `::fsync`, and uses the result of the open only to decide whether to call it. The comment defends this because the new file is already in place. But a caller that believes the save is durable is wrong if the folder never reached the disk. I want to move this step into a shared support unit (`domain/support/folder_sync.h`) and call it on the target itself. The call sits after the rename's try block, so the temporary file is already gone and no cleanup is needed. A shared unit also gives tests one place to replace the sync with a recorder that fails with `EIO`.

Edge cases: the empty-parent case has to keep mapping to the current folder, and the message has to name the target, not a temporary file. I still need to confirm that the shared helper does both. The test should add a failing-sync case to the failed-step suite. It should expect a `FileError` that names the target and the step, and no temporary name.